Most spans of a small perspective-textured polygon fit inside one run, yet the renderers plan every span through the general run-end path. That path is costly per span, and the bound it uses to choose between double and extended precision can be stricter than one run needs. Spans of one run should be planned more cheaply, and four at a time on processors with 256-bit vectors. The output must stay exactly the same: the same runs and values, and the same spans falling back to extended precision, whichever way the planning goes. Tests should prove this.

Today every span goes through the same run-end planning. The run ends are worked out in double precision in SSE registers wherever a bound shows that double rounds them to the same integers as extended precision. From the first run end where it might not, extended precision takes over. For a span no longer than the run there is only one run, and its values depend on just its two ends. The general machinery still sets up a walk and a bound meant for many run ends.

I want a lean path for spans of one run. It gets both ends from a single divide and uses a bound that needs only those two ends. It keeps the run with the span so the renderer does not recompute it. A useful result is that w may pass through 0 between the ends without forcing extended precision, because nothing between the ends is ever evaluated. The general bound probably cannot allow that for a longer span. Four such spans fit in 256-bit vectors as doubles, so on AVX2 they can be planned four at a time with the same operations, which keeps the rounding identical. I choose at run time, once, inside buildRecipTable where the first call of any member already sets up shared state. That avoids requiring AVX2 at build time and avoids querying the CPU on every call. Any x86-64 build can still take the narrow path, which I keep as a test-selectable mode.

To test the batch logic directly I expose perspListRuns. It plans a whole chain as the renderers do, with a GFXPerspPlanning choice of chosen or narrow. I also expose perspWidePlanning, which reports the choice. The existing perspSpanRuns with GFXPerspPrecision::extended stays as the reference.

The first test pins down exactness for single runs. It uses run sizes 4, 24 and 64, start alignments 0 to 3, and every length from 1 up to the run. Each case is fed through compareRuns, with spans drawn from four kinds: ordinary spans, spans whose w changes sign between the ends, adversarial near-tie values from adversarialPersp, and spans with one field set to NaN, ±infinity, ±0 or 3e38. Ordinary and crossing spans must fall back to extended precision in under one run in a thousand. The crossing limit is the real claim about the new bound. The odd spans must fall back at least once, so that the fallback is actually exercised.

The second test covers batching. It builds chains of 1 to 40 spans, mostly of one run, with some longer spans and some empty rasters mixed in. That way groups of four form across the longer and empty spans, and 0 to 3 spans are left over at the end of a batch. Poisoned spans land inside groups of four. Each chain is planned wide and narrow, with steps taken from each raster or from the header, and both must match the per-span extended reference field by field, with equal extended counts. Overall, some runs must go the long way but fewer than half. On x86-64, the wide choice must equal __builtin_cpu_supports("avx2") once the first call has made it.

Alongside this I am simplifying the stores. Opaque runs go out four pixels to a store, so the Member template loses its group parameter and byteShift goes away. Pixels now zeroes s and ss unless the member is Gouraud-shaded. The renderer tests that compare every member against the reference near ties should still pass after this, and I still need to check that.